Private messages, typing notices and buzzes reach a member from anyone, whatever that member chose. A member who picks "contact list only", or who blocks someone, should refuse messages from senders it does not allow, whether it is online or away. That choice is the point of the setting.

Today PrivateMessageService::MayMessage ignores both accounts and always returns true. Its comment says privacy and block lists were not stored yet. Now that the server stores them, this is the one place to consult them. I do not want the service to read privacy levels or block lists itself, or to walk m_store.ContactsOf. Whatever component owns those settings should make the decision. So the constructor takes a std::function of sender id and peer id, stores it as m_mayMessage, and MayMessage forwards to it. This keeps the service free of the settings storage, and every caller that builds the service has to pass the check. Those construction sites still need updating.

The test should cover each level. "0" and "1" accept a stranger. "2" refuses an unlisted sender, online or away, and accepts a listed one. A block refuses even a listed sender. The sender should get one RNotPrivateMsg naming the peer. Nothing is held for an absent peer that refuses the sender. Typing and buzz notices follow the same rule.